The main window's highlighting and legend-name code still works through a thin adapter wrapped around a plain text edit. The window also speaks raw Windows virtual-key numbers (37 and 39) when the legend list is told about an arrow key. That is awkward to read and awkward to test. It leaks platform key codes into the name-stepping logic. It also ties the highlight helpers to an adapter the window is moving away from. The arrow keys should keep working as before: Left lengthens the captured name and Right shortens it. The handler should deal only in "longer" or "shorter".

Right now ListView2KeyDown takes an int key. It returns unless the key is LeftKey (37) or RightKey (39). Then it maps Left to NameStep::Longer and anything else to Shorter inside the call to SteppedName. The file-local constants exist only for that check and that mapping. ApplyHighlight and ResetHighlight take a RichEditAdapter&, which wraps the QPlainTextEdit built in buildLayout.

The window's editor is becoming its own DocumentEditor widget, so the helpers should take DocumentEditor& directly. This file then includes DocumentEditor.h. The adapter calls these helpers make, such as clearColors and placeCaret, have to exist on the new class with the same meaning. That still needs a check. For the keys, I'd rather not just swap 37/39 for Qt::Key_Left/Key_Right in this file. Turning a key into a step is a concern of the widget event, not of the command. So ListView2KeyDown takes a NameStep, and a small mapping next to the key event in the window file returns an optional step: Left gives Longer, Right gives Shorter, and other keys give nothing, so the handler is never called. That keeps the earlier filtering and the mapping direction unchanged. The header declaration and its comment change to match, and the header has to include NameCapture for NameStep.

Every caller of ListView2KeyDown, tests included, now passes a NameStep instead of 37 or 39, and each one probably needs updating. Tests should pin down two things. Longer and Shorter step the selected row's name the same way the two keys did. An invalid legend index still does nothing. Separately, a non-arrow key on the legend list must leave the name untouched.